The frame benchmarks cannot show what the idle sparkle costs, because every game they start has it switched off, so a player's most common state, waiting for a shot with the sparkle playing, goes unmeasured. Their CPU figures may also leave out work Qt does on its own worker threads, so a frame that hands filling off to them can look cheaper than it is. I want a benchmark for the waiting game with the sparkle on, and CPU time for all the frame benchmarks counted across the whole process.

Right now `BenchGame` always sets `vBAnim` to "false" before advancing the movie and running `LStart`, and its comment says so. That gives `BM_WaitingFrame` a calm board to measure, but it means nothing times the sparkle, where one ball at a time plays the glint. The paint code is moving toward drawing the glint once per shape and scale and copying it, because filling it edge by edge in every frame is work Qt passes to its worker threads. I need a number for that path before and after.

I'll give the `BenchGame` constructor a `bool sparkle` that defaults to false, so `BM_FlightFrame`, `BM_WaitingFrame` and `BM_WholeStagePaint` build the same game as before, and mark it `explicit` so a stray bool can't quietly become a game. `BM_SparkleFrame` then builds `BenchGame(true)` and calls `Frame()` in a loop the way `BM_WaitingFrame` does. I prefer this to a second fixture because the setup is identical apart from one variable. I expect the movie to read "true" and "false" as strings, as it already does for "false", but I should check that the sparkle really runs in the benchmark and isn't skipped.

The harness reports CPU time for the thread that runs the benchmark. If Qt fills on other threads, that time is lost, and the glint cache could look like it does nothing, or a regression could hide. So I'll add `MeasureProcessCPUTime()` to every benchmark, not only the new one, so they all count CPU the same way and their numbers compare. Wall time still shows how long a frame takes to arrive. The sparkle's cost likely changes from frame to frame as the glint moves between balls, so this benchmark gives an average over many frames, not the cost of any single one.